Two range-for loops in the CLI length tests copy every argument vector on each iteration, because the loop variable is declared by value as a const vector of strings. Compilers that flag range-loop copies warn on this, which is noise (or a hard error under warnings-as-errors). The tests should iterate without the needless copies.

In BadNumbersAreABadCommandLine and ASignalStopsTheSearchWithStatusOne, the loop variable is a const std::vector<std::string> taken by value over a temporary std::vector<std::vector<std::string>>. Each iteration copies the inner vector and all of its strings. Nothing in the loop body needs its own copy: it only reads each string to build argv, casting through const_cast. So the copy is pure waste, and it is exactly the pattern that range-loop-construct style warnings point out.

The fix is to bind by const reference. The temporary outer vector lives for the whole loop, so the reference stays valid. I prefer this over dropping const or switching to auto, because it keeps the declared type explicit and matches the inner loop, which already uses const std::string&. Behaviour does not change, so no new test is needed. The existing cases, such as {"length", "0"} and {"length", "4294967291"}, must still pass and should now build without the warning. Other test files may have the same pattern and probably deserve a look.